The Rozwiązanie menu is getting a "Całki..." item that integrates over the current solution. That only makes sense once a solution exists. The item should be greyed out before solving. It should become usable as soon as a solution appears, and grey out again whenever the solution is dropped, for example by moving through the undo history. Users should not be offered a command that can only refuse.

The main window builds its menus from a table, and it already keeps the layer toggles in step with Commands::solutionChanged. I plan to treat the integrals action the same way. A small lambda sets its enabled state from state_->solution being non-null. It runs once at startup and again on every solutionChanged. Binding it to the signal, rather than enabling the item inside solve, also covers the other paths. Solving with a target accuracy through actionSolveAdaptively probably emits the signal too, though I still need to check that. Undo and redo drop the solution, and the layer toggles already react to that. The command itself still refuses with a message when there is no solution, so it stays safe if it is somehow invoked anyway.

The solution-view test should pin down three moments. The item is disabled before anything is solved. It is enabled right after actionSolve. After undo and redo discard the solution, it is disabled again, alongside the existing checks that the map is unticked and the picture matches the bare one.